Opening a website's configuration never turns on site search. The flag exists, but no plugin number sets it, so sites that carry the search plugin look as if they have none. A "plugins" row with number 6 should mark the site as having site search. That lets the preview honour it.

Today TSiteConfig::ApplyRow switches on the plugin number and sets ProductSearch for 5, Backups for 8 and so on. Nothing handles 6, so SiteSearch stays false, as the comment on the field admits. I add a case 6 that sets SiteSearch and update the comment to say it comes from plugin 6. Like the backups plugins, this one brings no page class, and other tests now skip rows with an empty dat3 for that reason. I need to check that the row's third column, which can carry text such as "Search Results", does not create a page class.

The test pins down two things. Plugin 5 alone does not set SiteSearch, so the case labels do not bleed into each other. Plugin 6 sets it and leaves PageClasses at the same size of 3 that the earlier tests in this file expect.